File-dialog and load failures are shown by low-level helpers calling the prompter directly, so the file and grid code cannot be used or tested without the UI. Failures should come back as values that the calling page decides to show, including any underlying cause.

Right now FileDialog::chooseExisting presets the dialog, runs it through Prompter, checks that the picked path is a file, and shows notLoadedMessage itself. So FileDialog depends on Prompter. The grid loaders in other files likewise call showMessage deep inside. I am splitting FileDialog into two pure pieces: presetOpen, which fills in the dialog, and requireFile, which returns a Status carrying a Failure. The part that talks to the user moves into Prompter. chooseExisting now lives there and reports the failure from requireFile through a new showFailure.

showFailure takes a Failure and an icon. It recurses into failure.cause first, so the inner reason is shown before the outer one. Note that the cause is shown with the default icon, not the one passed in. Then it calls message with text, caption, Ok and the icon. A cancelled dialog still returns nullopt with nothing shown. Tests should pin down three things: cause-before-outer order, requireFile returning Missing with the path for a non-file, and success for a real file.